The parameters window saves any hotel code the operator types. A code longer than the HotelId column can hold, or one with control characters, is later stored truncated and sent broken in every request. Saving such a code should be refused with a clear message, and the parameters left unsaved.

Today `ParametriForm::registra` writes whatever sits in `testi[5]`, the hotel code, straight to the settings. That code then becomes a HotelId row and goes into every request. The column is 50 wide, so a longer code is cut on its way into the table. Control characters, unpaired surrogates or non-characters would break the XML sent to the service. I'd rather stop this at the point of entry than try to repair it downstream. So `registra` checks the code first, tells the operator what is wrong through `op.inform` with a Critical icon, and returns false without saving anything.

The check has to be shared, because `Sessione::aggiungiHotel` must also skip inserting a row for an unusable code that is already in the settings file. So I put it on `Settings` as a static that returns the problem in words, empty when the code is fine, with the width kept as a constant beside it. The cases I check are: length over the limit, invalid UTF-16, and any `Other_Control` or non-character UTF-16 code unit. Tests should cover a code of exactly 50 characters (accepted), one of 51 (refused), a code with a tab, and one with a lone surrogate, and confirm that nothing gets written to disk when the code is refused.